The same bounded, level-by-level walk over a tree appears three times: once for settings groups, once for scene groups and once for widgets. Each copy counts levels up to a limit, spots a target to catch cycles, and visits a node listed by two parents only once. I want a single shared walk so the three cannot drift apart, while each keeps its current results.

In `CSettingsGroup::LevelsFrom`, after the early return (which sets `cycle` to `this == target` and returns 1 when there are no children or on a cycle), the code walks with two vectors. Each round it counts a level and sets `cycle` if `target` is among the groups at that level. It gathers the children, breaks on a cycle, then sorts and removes duplicates so a shared group is walked once per level. The loop stops when a level is empty or the count passes `limit`. The scene-group and widget versions match this almost line for line. The only real difference is how children are listed: scene groups filter `m_Children` with a `dynamic_cast`, and widgets use `GetWidgets()`. I will move the loop into a templated helper in a core memory header and pass in a small callable that appends a node's children. The three classes share no base type, so a callable fits better than a virtual interface. The scene file's `LevelsAbove` needs the same dedupe step, so that should be shared too.

I keep the settings early return as it is. The helper has to reset `cycle` itself, because the other two callers relied on their own `cycle = false`, so that needs checking. Tests should cover a child listed by two parents being walked once, the level count stopping at `limit + 1`, and a target found deep in the tree giving `cycle` true.